When a JPEG is loaded at a reduced DCT scale and then resampled to the target size, the result does not line up with what a whole decode would give. If the file's side is not a multiple of the scale, the decoder rounds its output up, so the last column or row is partly padding. Today the resampler stretches that padding across the output as if it were picture, which shifts content near the far edges by up to about a pixel. A reduced decode should resample exactly as the whole file would, with the padding left out.

Today Resample2 treats the source as exactly m_width by m_height pixels. BuildAxis takes the scale as inSize / outSize and the factor as outSize / inSize, and NearestMap maps output i to source pixel (i + 0.5) * inSize / outSize. The fast point-sampling path uses the same mapping, and so does Unpremultiply, which picks the colour that fully transparent pixels keep. Every path assumes the output covers every source pixel completely.

After a reduced JPEG decode that assumption is wrong. The header now records a decode scale num / denom, and it notes that where the file's side is not a multiple of denom / num the decoder rounds up. The last decoded pixel then stands for only part of a pixel of real picture. The true extent is a fraction such as 100.25 of the 101 decoded columns. Stretching all 101 onto the output pulls everything toward the near edge. The lines near the edge move most, by roughly a third of a pixel to over a pixel in the cases I want to test.

The simplest fix that fits the code is to keep inSize for indexing and clamping and to add a separate double extent that sets the geometry. BuildAxis takes scale = extent / outSize and factor = outSize / extent. The kernel stretch and support follow from that scale. n stays int32_t(inSize), so edge handling still clamps to real samples. NearestMap does the same, and the existing min(inSize - 1, …) clamp is kept. I could instead crop the padding row first, but a crop can only remove whole pixels and the padding is fractional. So the mapping itself has to change. Keeping the centre formula as a division by the factor also preserves the ImageMagick-style tie-breaking, so only the geometry changes.

I route everything through one private ResampleOver that takes srcWidth and srcHeight. Resample2 becomes a thin wrapper that passes m_width and m_height, and its behaviour for whole images stays byte-identical. A new public ResampleExtent calls ResampleOver with no dst and with averaging on. ResampleExtent rejects a non-positive size, an extent of 0 or less, and an extent larger than the image. I write those tests negated so that NaN also fails. Inside ResampleOver, the early no-op return has to require a whole width and a whole height as well as an unchanged size. The per-axis build condition must fire when the extent is partial, even if outW equals m_width. Otherwise a 64-wide image taken as 63.5 to 64 would skip the horizontal pass. Unpremultiply and the nearest path also need the extents passed through, or the alpha fallback would sample from the old mapping.

The loader side probably also needs to call ResampleExtent with extents derived from the decode scale. That belongs in the conversion code and still needs a look there. The header field defaults to 1 / 1, so whole decodes remain unaffected.

Tests should pin down the geometry directly. The first test puts a four-pixel dark line near the far end and resamples with an extent such as 101 → 100.25 → 40, or 203 → 200.5 → 25. It should cover an upscale case and the equal-size 64 → 63.5 → 64 case, run along both axes, and use bilinear, bicubic, Catmull-Rom and Lanczos. The line's dark centre should sit at (lineAt + 2) * out / extent within a small tolerance. A second test checks that a whole extent reproduces Resample2 byte for byte, including nearest neighbour. An end-to-end test should compare a reduced-decode conversion against the whole decode, using edge lines to check placement and fine lines to check detail.